The quality line printed beside each member reads awkwardly in stereo terms. It says things like "mono stereo" or "dual mono stereo". A file that carries two identical channels is hard to tell apart from true stereo, and the wording for unmeasured channels is unclear. The line should name the channel layout plainly: true stereo, mono, dual mono (two channels, one signal), or unknown. That way a reader can check the reason at a glance.

Today QualityText builds its line from StereoName(q.nStereo) with " stereo, " appended. Every layout therefore comes out as "<name> stereo". That reads oddly for mono and dual mono, and probably for the unknown case too. It also depends on whatever short names StereoName returns, which I'd rather not change, because other callers probably use them, perhaps for the JSON or the plan output. So I'm adding a separate ChannelsText helper that switches on the TWINTONE_STEREO_* constants and returns complete phrases: "true stereo", "mono", "dual mono", and "channels unknown" for anything else, including a negative or unmeasured value. The caller then joins it with a plain ", ". To get those constants, this file now needs twintone_ext.h.

StereoName stays as it is. I should check whether it still has any users here after this. A test should pin the exact text of the quality line for each of the three known values and for an out-of-range one. It should also confirm that the band, sample rate, channel count and clipped fields around it don't change.